The icon and cursor files for the classroom boards can only hold one picture size. Windows and desktop toolkits pick the entry closest to what they need and scale it, so a single 32 × 32 teddy or pointer looks blurry or blocky on large or high-DPI screens. The picture tool should be able to write an ICO or CUR that carries several square sizes from one SVG. A cursor's hot spot should stay on the same point of the drawing at every size. The tool's verify step should confirm that Qt can read every picture in such a file, not just the first one.

Today `makeIcon` reads one size (16 to 256) and renders the SVG once at that size. It hands the image to `iconContainer`, which asks Qt's "ico" writer for a one-picture file. For a cursor it then rewrites the type field and the two fields at offsets 10 and 12 as the hot spot. The hot spot is in pixels of that one picture: it may be 0 to 255 and must be smaller than the size. `verifyOne` reads a single image through `QImageReader` and prints its format and dimensions. If I wrote a file with several pictures, every one after the first would go unchecked.

The limit comes from the tool, not the formats. ICO and CUR both have a directory with one 16-byte entry per picture. Qt, however, writes only one-picture ICO files and never writes CUR. I don't want to hand-write the 32-bit BMP payload with its AND mask, because Qt already does that correctly. Instead I will encode each size separately with Qt's writer and lift two things out of each result: the 16-byte directory entry at offset 6 and the payload after it. I then build a header for N entries and give each entry its own payload size and an offset pointing at the payload's place in the combined file. The existing sanity check that the payload starts at 6 + 16 stays, now applied to every encoded size. Two other options are weaker. Shipping one file per size would mean changing how the boards load pointers. Rendering one large size leaves the downscaling to the system, which is the blurriness I am trying to avoid.

The sizes arrive as a comma list such as "16,32,256". Each part goes through `toSize` with the same 16 to 256 bounds. I will require a strictly ascending order, which also rejects duplicates. A single size remains a valid list, so existing ico calls keep working unchanged.

The hot spot cannot be given in pixels of one picture any more, so I define it on the 32 × 32 picture and limit it to 0 to 31. For each entry it becomes hotX × width / 32, using integer division. At 16 pixels that rounds down, and at 256 it lands on a multiple of 8, which I think is acceptable for a pointer. The old check against the size goes away, because 0 to 31 always falls inside any size of 16 or more after scaling. This does change the meaning of the cur arguments. Any build step that passes a hot spot for a size other than 32, or a value of 32 or more, needs a look and probably a rewrite. The usage comment at the top should say that the hot spot is on the 32 × 32 picture.

In `verifyOne` I will loop over `imageCount()`, treating zero as one for single-image formats such as BMP and PNG. For each later picture I call `jumpToImage` and then read it. A failure reports the picture's index along with the path and the reader's error, and each picture that reads prints its own line.

A test should write an ICO and a CUR with several sizes, for example 16, 32 and 48. It should check that the directory count matches and that `QImageReader` returns each size in order. For the cursor it should check the per-entry hot spot fields, such as 15 on the 32 picture becoming 7 at 16 and 22 at 48 with integer division. It should also confirm that unordered or repeated size lists and a hot spot of 32 are rejected with exit code 2.